Reading a project is slow because every file reader opens its own set of GBK/GB18030 converters the first time it meets non-ASCII text. Opening them costs more than reading a whole project. The converters and recently decoded texts should last across files read on the same thread. Decoding must stay correct when several threads read at once.

Today each FileTextDecoder owns a unique_ptr to Converters and creates it lazily in decode() on the first non-ASCII text. A reader holds one decoder in m_texts, so a project with many files pays the converter-opening cost once per file. The header comment itself says that the converters are opened once, on the first text that needs them. The class is also marked as not for use by two threads at once.

I'll move the state into a thread_local Converters reached through a static threadConverters(). Sharing a single global with a lock would add contention and ordering questions around the recent-texts cache. Per-thread state needs no locking, and it still opens the converters only once per thread. Because the decoder then holds no state, the explicit constructor, destructor, deleted copy operations and the <memory> include can go, and the comments in the header and the reader change to say the converters belong to the thread.

The recent cache now spans files, so the cached bytes-to-text pairs must stay keyed on exact bytes, which they already are. The existing handling of a converter left in error, by reopening it, has to keep working. Tests should decode texts through two separate decoders on one thread and get identical results, including for invalid input. They should also decode concurrently on several threads without interference.